Once the input goes silent, the engine keeps running the full chain on every frame. That covers the reverb, the side delays, the tone, shadow and dip filters and the level follower, and it goes on indefinitely while the tails decay far below anything audible. This costs CPU for nothing, and residues that never quite reach zero linger in the memories. The engine should stop working once there is truly nothing left to hear. It should output exact silence until input returns, and it must wake at the very first non-zero sample with nothing stale left behind.

Today `process` splits each block into runs of `maxRunLength` and calls `processRun` on every run unconditionally. `processRun` returns nothing, so the engine never learns that a run's input was silent. It has no state for "nothing to do" and does real filter and reverb work forever on decaying tails. I want the engine to sleep. It should notice silent input, wait until every memory has decayed below a threshold for as long as any memory reaches back, then clear everything and write zeros until a non-zero sample arrives. The threshold is a constructor argument defaulting to -200 dBFS. A level of 0 gives an engine that never sleeps, which serves as a reference peer in tests.

`processRun` will return whether its input was silent, and `followSilence` takes that. `followSilence` counts silent frames up to the side-delay buffer length, because those delays only hold silence once that many silent frames have passed. It also asks the reverb whether its tail is below the level; the reverb has to account for the size parameter still rising, since a growing room could bring old content back. It checks the tone, shadow and dip filters and the level follower too. Only when all of these agree does it call `fallAsleep`, which clears every memory. While asleep, `process` scans each run for leading silence and idles through it. Non-numbers count as silence. The engine wakes at the exact frame of the first sound, not at the start of the run. `prepare` resets the silent count.

Other files need changes too: `isQuieterThan` and `clear` on the filters, and silence watching on the reverb. Tests should render tours with silent stretches one run at a time, record where the engine fell asleep, and compare against a non-sleeping engine cleared at that point. A sound starting mid-run should wake the engine at its own frame. The plugin-level tours are probably too busy to sleep at all.